Every test that needs a clean process state today has to reset the options by assigning a fresh settings object, then separately clear each other piece of run-wide state it knows about: scores, the stage reached, the cleared flag, blocked buttons. Each fixture keeps its own list, and when one misses an item, state leaks from one test into the next. I want one call that returns all process-wide game state to its defaults, so fixtures cannot drift apart.

Right now this config header defines the gameSettings struct, with its defaults for screen, stock, volumes, vsync, difficulty, language and key bindings, and declares the global settings object. The config source defines that object. The other run-wide values live elsewhere, so test fixtures write `settings = gameSettings{}` and then zero highScore, stageReached, gameCleared, currentScore, stageStartScore or buttonBlocked. Which of these they clear varies from fixture to fixture.

I plan to move the settings struct into core/settings.h and gather the run state behind a session object in core/session.h that has a Reset(). This header keeps its config constants and its read/write declarations, and includes both new headers so existing callers still reach `settings`. kButtonCount moves too, probably to settings.h, since keyConfig and keyboardKeys are sized by it while kDefaultKeyConfig here still uses it. The definition `gameSettings settings;` has to leave the config source, and I need to confirm the new home defines it exactly once. I will replace every fixture's manual reset with `session.Reset()`. Tests then pin this down: ConfigTest sets stock and difficulty to -99 after the reset, so a read must overwrite every value in the group, and the scene and game tests must start from default scores and unblocked buttons. Because the marker-scene helpers are duplicated across test files, I am also moving them into a shared support header.